Today the workflow can only wait for its worker threads in its destructor. A class that derives from it and is itself the status view gets destroyed first, so an install that is still running may update a view that is already gone. I want a way to stop the workflow early, while the view still works. Stopping should wait for any running install to finish, and no click after it should start a new worker.

Right now ~DeviceWorkflow takes fieldsLock_ and waits on workersChanged_ until both deviceWorker and installWorker are clear. Then it swaps out threads_ and releases them. Nothing prevents a worker from starting during or after that wait, and the wait only happens at destruction. By then a derived view's own members are already destroyed. So I am moving the body into a public Shutdown() that the destructor calls. Shutdown() sets a stopping_ flag under the same lock before it waits, and StartWorkerLocked returns false when stopping_ is set. Doing the check in the one place where workers start covers device arrivals and button clicks alike. The alternative would be to guard each caller separately.

Calling Shutdown() a second time from the destructor should be harmless: no workers remain, and threads_ is already empty. While I'm here I'll also move the "installing" text in InstallPackage after the CurrentDevice() check, so a device that left before the install began doesn't get that text over its departure message. The test starts a slow install, calls Shutdown(), and checks three things: no install worker is running, LiveWorkerThreads() is zero, and the done text was seen. A later click must start nothing.